The decoder instance is one flat struct: the coefficient buffer, status, picture stores, processor choice, macroblock tables, stream headers, per-macroblock values and the observer all sit side by side. Its header also declares the frame driver, the header parsers, the start-code helpers, the macroblock layer, picture output and the status bits. So every step takes the whole decoder, and every file depends on everything. The instance should be organised into coherent parts, so that a step can be given only the part it works on. This header should describe the instance and its life cycle only. Decoding behaviour must not change.

Today Mpeg4Decoder holds everything in one flat list. That includes the aligned blocks and shapes, status and snapshot, the four stores and the past, future, current, bPicture and post-filter pointers, and the picture and converter variants with the feature word. It also holds the macroblock tables with their allocated sizes, the VOL and VOP header state with the time bases, the current macroblock's quantiser, flags and patterns, and the observer. The same header declares the status bits and about thirty functions from the frame driver, the stream headers, the start-code walkers, the macroblock layer and the output side. It also pulls in mpeg4_dec.h for Mpeg4DecFrame. Anything that needs the instance gets all of that.

The cause is that nothing names the natural boundaries, so a function like ComputeResyncMarkerLength can only take Mpeg4Decoder&, although it reads only VOP and VOL values. I want to group the fields by what owns them. Stream state covers the headers, time bases, resync length and intra-DC threshold. The macroblock grid covers the column/row/word/info tables and their sizes. References hold the stores and their roles. Macroblock state covers the blocks, shapes, index, quantisers, flags and patterns. The processor choice and the observation each form a group of their own. Mpeg4Decoder then holds status, snapshot, the reader, the block decoder, those groups, and a DspTables filled from the chosen picture class. Prefixes become redundant inside a group, so mbColumn becomes grid.column, pastReference becomes refs.past, and macroblockFlags becomes mb.flags.

I could instead leave the struct flat and only add comments, or pass separate pointers to each step. Comments would not let a function's signature say what it touches. Separate pointers would leave no single owner for lifetime and reset. Nested value members keep one allocation and one reset path, and still let a call site pass decoder.stream or decoder.mb alone.

Some details need care. The 32-byte alignment of blocks now sits inside the macroblock group. That raises the alignment of that group and, through it, of Mpeg4Decoder. Whatever allocates the instance must still honour it, and that allocation still needs a look. Default initialisers have to travel unchanged, such as intraDcThreshold at -1 and the Plain/Mmx defaults. runningQuantiser moves into the macroblock group, but the header-reset routine still clears it, so the reset must write decoder.mb.runningQuantiser. PictureVariant leaves this header and probably comes from the DSP header, which this header now includes instead of mpeg4_dec.h.

Every user of the moved fields has to follow. That includes ChooseVariants, ResetHeaderState, FreeTables and the store creation in the instance code, and every reference in the parsers and the macroblock layer. The removed declarations need their own headers for the frame driver, the stream headers, the start codes, the macroblock layer and picture output. The status bits need a status header of their own. The duplicated local helpers such as IsVolStartCode and the start-code constants should then live once among the start codes. Files that used Mpeg4DecFrame through this header must include the public header themselves.

A test should show that decoding is unchanged. The same streams should give identical pictures, consumed counts and status words, including the short-header path and streams with resync markers. A compile-time check should confirm that blocks stays 32-byte aligned inside the instance. Another check should confirm that a freshly reset instance has the same header defaults as before.